In a watched folder, the remembered listing is thrown away as soon as any entry is created, deleted or renamed, and the next scan lists the whole folder again. Camera and import folders often hold thousands of photos and gain one file at a time, so each new photo costs a full directory read and sort. When only a few entries changed, the scan should keep the remembered listing and correct just those names. The listing's order and contents must stay exactly what a fresh listing would give.

Today ScanChangeWatch reports, for each create, delete or move, only the folder in its relisted notes. beginFolder returns the cached listing only if the folder is watched, was listed, and its mtime and ctime still match what rememberListing stored. Any new entry moves those times, so the listing is dropped and sortedEntries reads and sorts the whole folder again. The note already knows the entry's name, though. So I will have the watch report a folder and name pair in cameOrWent, and the cache will keep a per-folder set of names to fix. I am choosing a set so that repeated notes for one name collapse to a single fix.

When beginFolder finds pending names, it calls putRight. For each name it lstats the path. A missing entry is erased. A present one is inserted at its sorted place or overwritten, which picks up a change of type such as file to directory or link. Then the folder's stored times are set to the current ones. This works because the folder's own times move only when entries change, and every such change left a note. If a change happens after the lstat, it leaves a new note for the next pass. The binary search needs the exact order sortedEntries uses, so I am moving that comparator into a static comesBefore, and both places will share it.

A listing handed to an earlier pass may still be in use, so I copy it before editing whenever use_count is above one. For that the cache has to hold a mutable Listing, and rememberListing now takes a non-const pointer. forgetBeneath and rememberListing must clear the pending names. The watch test should check that creating IMG_2.jpg yields one cameOrWent entry with that folder and name.